The tests that start the real program each build the child environment inline. They strip the display variables, point HOME and the XDG data and config folders into a private root, and switch off leak detection. Other tests that launch the program, probably including new ones for tickwell-cli talking to a running program, need exactly the same private-account setup. That setup should live in one shared place so all of these tests agree on it.

Right now the Program helper's constructor copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets QT_QPA_PLATFORM to offscreen only when `display` is true. It sets HOME to root/home, XDG_DATA_HOME to root/share and XDG_CONFIG_HOME to root/config, and adds ASAN_OPTIONS detect_leaks=0. The CLI is now growing the ability to ask a running program for its listing, and the program waits for tickwell-cli's lock. So tests that launch both processes against one data folder will probably need this same environment. Copying it again would let the copies drift, and two processes would then quietly look in different folders.

I'm moving the construction into a shared support header and calling PrivateAccountEnv(root, display) from the constructor. The variables and values must stay exactly as they are now, including the headless case where no platform is set at all. A test should pin that down. A program started with display=false should still behave as having no display. Data written under root should show up where the program and the CLI both look for it.